Names are now trimmed of every Unicode space, and renaming or deleting wallets and categories has gone wrong for older data. A list saved by an earlier version can hold "Cash" followed by a no-break space next to a plain "Cash". Asking to rename or delete the first one trims the name and acts on the second. Such an entry must be reachable by its exact stored name. A rename onto a name that already has a leftover budget must be refused cleanly, with nothing changed. Setting an over-large budget limit must also be refused.

Today rename_category, delete_category, rename_wallet and delete_wallet all start by trimming the name the caller gives for the existing entry. That used to be harmless. Trimming now strips every Unicode space, the same rule the session uses for email and token. An old list may store "Cash\u00a0" or "Food\u3000" beside "Cash" and "Food", and the trimmed lookup then points at the plain entry. A delete removes the wrong wallet, and a rename moves the wrong rows. The early "o == n" return in both renames also compares trimmed strings, so renaming "Cash\u00a0" to "Cash" looks like a no-op.

The cause is that the old name is normalised before we know what is stored. I'll resolve the name against the stored list instead. If the given string matches an entry exactly, that entry is the one meant. Otherwise we fall back to the trimmed form, which keeps the normal case of stray spaces from a text field working. A small helper in the anonymous namespace can do this, since all four operations need it. I could stop trimming old names entirely, but then a user typing "Savings " with a trailing space would get "not found", and the new-name side still has to be trimmed so that no fresh lookalikes get created. The emptiness checks stay on the trimmed forms, so a blank or all-space old name is still refused.

That means the list has to be read first, so the "o == n" shortcut moves inside the write transaction, after resolution. For categories I also want every refusal decided before any write. "Category not found" currently comes from db.changes() after the UPDATE. I'll check it against the list instead. The reason is budgets. A budget can outlive its category: set_budget accepts a bare name, and older versions may have left one. When an Expense category that has a budget is renamed onto a name that already has one, the budgets UPDATE collides, probably on the budget key that set_budget's insert relies on. The user would get an unhelpful error, or the categories and transactions would already have moved before the budget step failed. So I'll add a query for whether a category has a budget. When both the old and the new name have one, the rename is refused with "A budget for that category already exists" before anything is written. Income categories move no budget, so they are exempt. The wallet rename can keep its changes() check, because nothing is written before it.

In set_budget I'll call check_budget_limit, which is defined alongside the debt checks in terms of within_ledger_limit. Oversized limits are then refused with the same rule used for amounts and interest rates.

Some edge cases need a look. A given name that matches no entry exactly falls through to the trimmed form and then to the usual "not found". If "Cash\u00a0" is stored and the caller renames it to "Cash" while "Cash" exists, that is now "Wallet already exists" and no longer a silent return. Deletes still refuse the last entry.

Tests should cover several behaviours. A refused Food→Meals rename, where Meals has a leftover budget, must leave budgets, categories and Food's usage count exactly as before. An Income category of the same name can still take the new name, with budgets untouched. Names padded with no-break and ideographic spaces must be treated as their trimmed selves for add, rename and delete. Stored lookalikes inserted directly must be renamed by their exact name, with their transactions following, while the plain "Cash" stays first.